When the version check of a new program finds that the program could not actually be started, the user gets a misleading failure reason instead of the plain "the new program does not start" message. That case should report that message, so failed updates are explained correctly.

In runsWithVersionSwitch the ordering of the failure messages is fixed. An interrupted check is reported first, then a timeout. The "nýggja forritið byrjar ikki" message is returned only when program <= 0. After that, the checker's own exit status is examined. When the checker does get a process id, it probably reports status -1 because the new program could not really run, for example when the exec failed. That case misses the "does not start" branch and falls through to later checks that are meant for a program that ran. I fold the case into the existing condition: program <= 0, or statusKnown with status == -1. I read status only under statusKnown, because otherwise it holds nothing reported. Interruption and timeout stay ahead of this check, so their messages still win.

While touching the includes I sort them. I also drop poll.h, which I believe nothing here uses anymore, but I still need to confirm that with a build. A test should run the check against a file whose start fails and pin the "byrjar ikki" text. It should also confirm that timeouts and normal version output are unaffected.